The command-line tools print some messages in Polish and others in English, whatever the user's locale. Users outside Polish locales should get English throughout, and Polish locales should still get Polish. Today the mixed output is confusing, and the tests expect the Polish strings.

The lookup test table in this file expects two messages in Polish: the one for empty search text and the one for a table file that cannot be opened. Both are byte arrays, and the latter is written with escaped UTF-8. Elsewhere the tools' texts are moving behind tr() and a translation. TerminalPrompt and the command-line helpers get a translation context, and the conventions and warning tests switch to the English source strings. The English text becomes the source. So under the test environment's default locale, which is probably not Polish, these rows must now expect "No text was given to search for." and "The data file could not be opened." and not the Polish text.

I only change the expected bytes here. The exit codes and stdout expectations stay as they are. Other tests check that Polish comes back under pl_PL, so these rows should pin down only the English wording. I should probably check that this test's runner does not inherit a Polish locale, or these rows would flip.